Recording an operation into the archive picks its name from a fixed array indexed by the operation kind's numeric value. That silently depends on the enum order and has a blank slot for the NMEA monitor. If the Operation enum is reordered or extended, entries get the wrong name or read past the end. Archive naming should follow each kind explicitly and stay correct when kinds change.

Today recordEntry builds a static array of archive names and indexes it with int(kind). The order Upload, Download, Compare, Backup, Restore, an empty slot, Factory has to match the enum's declaration order exactly, and the empty string in sixth place stands for Monitor. The factory-reset override is patched in afterwards for Upload. Nothing ties the array to the enum. A reorder gives wrong names without any error. A new enumerator past Factory indexes beyond the array.

I'll move the mapping into a small file-local function, archiveName(kind, factoryReset), that switches over every Operation value. It has no default case, so the compiler can warn when a new kind isn't handled. Monitor breaks out and gets an empty QString. recordEntry keeps its early return on empty, so the monitor is still never recorded. The factory-reset choice now lives inside the Upload case rather than as a later override. The fromFile logic and the source/port handling in about stay as they are. A test should check that each kind records its expected name, that Upload with m_factoryReset records kFactoryReset, and that Monitor records nothing.